Some TIFF files have a writer's bug: their RowsPerStrip is larger than the picture, but their chunky strips each hold fewer rows. Today only the top part of such a picture comes out, and the remaining rows are dropped as if the data ended early. These files should show the whole picture, whether their strips are uncompressed or compressed.

Today the reader takes one of three routes. Direct reads uncompressed strips straight from the file. ScanLines reads other chunky strips one scan line at a time through libtiff. Bands reads planar strips and tiles. All three trust RowsPerStrip. When RowsPerStrip is larger than the height, libtiff treats the first strip as the whole picture and stops where that strip's data ends. So only the first strip's rows survive. The rest of the strip list is never looked at, because libtiff's strip-to-row mapping has no way to express it. I want a fourth route on TiffReader, Listed. It walks the strips as the directory lists them, from the strip list helper, and decodes each strip from its own bytes with TIFFReadFromUserBuffer. Decoding per strip is easier than patching libtiff's tag values, and it keeps the error handling the other routes already use.

The header needs a declaration with a strips vector, a starting index, a starting row and a rows-per-strip value. For uncompressed data the rows in a strip come from its byte count divided by the row size. For compressed data, the caller reads the first strip through libtiff as before. The number of rows that read yields then becomes the per-strip count for the remaining strips. That count is used only when the strips together cover the picture. Each strip is copied into its own buffer first, because libtiff reverses the bits of a strip of the other fill order in place. Offsets and byte counts that run past the end of the file should end the good rows at that point. Strips over the working-memory limit should be refused. Tests should cover an uncompressed file and a compressed file with an oversized RowsPerStrip, each decoding to the full height, plus a truncated final strip.